When the upgrade script runs on an older database, step 36 tries to create an index that step 32 already made. That statement fails, and the failure reaches the error handler, so the user sees a spurious error on every such upgrade. This known and harmless failure should be skipped quietly. All other failing statements should still be reported as before.

SchemaBuilder runs the embedded scripts statement by statement. Any statement that fails goes to the StatementErrorHandler and is then skipped. The upgrade script has one failure that is expected: step 36 creates an index that step 32 has already created. Today that failure is reported like any real problem. I don't want to edit the script steps themselves, because older databases have already run them by version marker. I also don't want to silence the handler in general, since that would hide genuine failures. Instead I'll add a static check, isKnownDuplicate(db, sql). It returns true only when the statement is the one that makes step 36's index and that index already exists in the database.

Checking the system tables, not just matching the statement text, matters here. If the index is missing for some reason, the statement should still run, and if it fails that failure should still be reported. The header comment on the class needs to say that this one failure bypasses the handler. Tests should pin down three cases: the duplicate is skipped when the index exists, the statement is run when the index is absent, and an unrelated failing statement still reaches the handler.